A stream server can make the viewer hold unbounded memory for one frame. A multipart part can announce gigabytes, and a frame can simply never end. The viewer should refuse such a stream with the size-refusal status instead, while normal frames, even large 4K JPEGs, still play.

Today the only size refusal is for pictures. `RefusedSize` covers sides over kMaxSide or pixels over kMaxPixels, and `sizeAllowed` checks those once dimensions are known. Nothing limits the bytes behind a frame before it is decoded. The multipart demuxer probably allocates and reads whatever a part's Content-Length announces, and a part with no end keeps growing. I want one shared bound, kMaxFrameBytes, set at 32 MiB in this header next to the other limits. It matches the most a still picture's answer may have, and a 4K JPEG at top quality stays under it. I also widen the `RefusedSize` comment so the status covers oversized frames too, rather than adding a new status.

The decoder then needs two checks. The first watches part heads and stops at any announced length over the bound before any of the body is read. This matters because checking the demuxer's allocation afterwards would be too late. The second caps the bytes handed to the demuxer between packets, allowing some slack for read-ahead. Tests should pin down several cases. A first part announcing 2000000000 must be refused. A later part announcing it in capitals must be refused after one good frame. A part exactly the bound's size must still play and end normally.